The contents window lists a pack's entries and can play or extract them, but it cannot change the pack. Users want to mark an entry to be replaced by a sound file from disk, either with a button or by dropping a file on its row. They want to hear the replacement, take marks back, and save the result as a new pack from a File menu. The window should then show the saved pack. Closing with unsaved marks should ask before throwing them away, so an edit is never lost by accident.

Today the constructor reads the pack inline. It shows any read failure, sorts the rows, and creates the window with the title built from the path. createControls sets the virtual list's item count and the sort mark, and applyDpi both sizes the columns and lays out. Nothing can load a different pack into an existing window. The window has no menu and only three buttons, and Esc or the close box call unload directly. None of this has room for an editor.

I don't want the edit rules (marking, undoing, checking a replacement file, the save itself) living in Win32 code where they are hard to test. So the window will derive from the EditorWindow interface and supply only the platform pieces: showMessage, the two file choosers, runSave, showMarks and openPack. The shared replaceEntry, saveEdits and mayDiscardMarks functions drive the flow through a PackEdits object that the window owns. Cramming the logic into cmdReplace_Click would have been quicker but would tie it to this window.

After a save the window should show the new pack. That means splitting the constructor. loadPack stops playback, reads the pack, sorts, builds a fresh PackEdits for the path, remembers whether the read was partial, and returns the failure text. showContents sets the title, clears the selection, resets the item count, re-sizes the columns, lays out, and refreshes the sort mark, the buttons and the playback. Column sizing has to move out of applyDpi into sizeColumns, because the format texts change with the pack. The constructor then becomes: load, build the menu and window, create the controls, apply DPI, show. openPack is load plus show, with the failure shown over the window.

Display has to reflect marks. cellText takes the edits and uses shownRow, so a replaced row shows its new format and duration, and the name goes through editedNameCellText. playRow plays from soundSource with the shown row, so the replacement is what the user hears. Play needs exactly one selected row whose shown row is RIFF. Replace needs exactly one selected row. Undo needs any selected row to carry a mark. Save As on the File menu is greyed while the edits are empty. showMarks stops playback, since what was playing may no longer match the row, and then refreshes the buttons. Save As also stops playback first. runSave disables the window while the Form2::Save progress window runs, then re-enables it and brings it forward.

Side effects of the new controls and menu. The window now has a menu bar, so WM_GETMINMAXINFO must pass TRUE for the menu to AdjustWindowRectExForDpi, or the minimum size would be too small. Two more buttons sit after Stop, set off by an extra gap. The deferred move count goes to 6, and minimumClientWidth counts five buttons and five gaps. The Enter handling and the font loop must include the new buttons. Esc and WM_CLOSE go through closeAsked, which unloads only if mayDiscardMarks agrees.

For dropping, I subclass the list and call DragAcceptFiles on it. DragQueryPoint then gives list coordinates that LVM_HITTEST can use directly. Only a single dropped file counts, and DragFinish is always called. A drop that misses every row, or carries several files, is ignored. The window is brought to the foreground before any replacement dialog. The subclass removes itself on WM_NCDESTROY.

Tests should pin down the File menu and Save As captions, the new button texts, and that the new buttons lie inside the client area. Save As and Replace should start disabled. Replacing should mark the row and play the file, Undo should clear the mark, and closing with marks should ask.